When the host build of the sign controller is started from the shell, the board comes up as if it had been restarted rather than freshly powered on. A trap manager watching the bench therefore cannot tell a true cold start from a warm restart done by the boot monitor. The first run should report a power-up reset, while runs after a monitor restart should not.

Today host_prepare sets g_startup_configure to a lambda that only calls bench_configure(g_bench). Nothing tells the database why the controller started, so the reset-cause object nv::dmsSWReset keeps whatever the stored state holds. The boot monitor's restart runs this same program again. That means the process itself cannot tell "started by the operator" from "started by the monitor" unless it leaves a mark somewhere that survives the re-exec. An environment variable fits: it is inherited across exec, it needs no file in the state folder, and it disappears when the program's process ends. I read kRestartedMark once, before setting it, and keep the result in a static power_up so the captureless lambda can see it. Then I setenv the mark so any later run counts as a restart.

Inside the startup hook, after bench_configure, I write the value 3 into dmsSWReset in mib_nv with DB_NO_VALIDATE when power_up is true. Doing it after bench_configure matters, since the bench may have just set up the Ethernet trap destination and the cold-start trap should follow from the reset cause. This needs cstdlib and the database headers. A test should start signctl fresh with a trap manager on a mapped port and expect a cold-start trap. It should then drive a monitor restart and expect a warm start, not another cold one. The test harness probably needs its WaitForOutput made public for that.